Hosts cannot record touch automation or build sensible undo steps for the crossover frequency handles. Dragging a handle today reports each value change, but the host is never told when a drag begins or ends. A press on a handle should open a gesture, and the release should close it. All of the drag's moves, including the last one, should land inside that gesture.

Today fqSelector::mouseDown only records dragStartX, and there is no mouseUp override. The editor listens to the handle as a ChangeBroadcaster and reports values, but nothing brackets them with begin and end gestures. I'll add mouseUp, plus two std::function hooks, onDragStart and onDragEnd, that fire on press and release. Going through the change listener would not work, because it cannot tell a press or release apart from a move. The editor wires the hooks to its gesture tracker. The handle's changes arrive as queued change messages, so onDragEnd has to call dispatchPendingMessages before closing. Otherwise the final value would be reported after the gesture ends.

For the selector test I want to pin down three things. With no hooks set, a press and release must not crash, since the hooks are null-checked. With hooks set, the calls must come in exactly the order start then end. A 12-pixel drag should move the offset by 12 and produce exactly one announcement, which shows the release itself announces no move. The test needs <vector> for the recorded call sequence.